The ID-map module depends on the scene header only to define the game actions' lookups of trains, industries, structures, cards and contracts. It should not depend on the scene. A failed lookup must still raise its not-found error, and that error should name where the lookup really lives.

Today the ID-map source includes the scene header because the CGV_ID_LOOKUP macro there reads the scene's maps (trainIDs, industryIDs and the rest) to define cgvTrainByID and the other lookups. When an ID is missing, cgvIDMapMissing throws EX_NOT_FOUND with the ID as the value, at the lookup's name and line. The file it reports is always the ID map's own VORN_SRC. I want the lookups defined with the scene record instead. A forward declaration of CGVScene is not enough to keep them here, because they need the struct's members.

Once the macro moves, __LINE__ points into the scene's source. A fixed file name would then be wrong, so cgvIDMapMissing takes the file from its caller. The scene side probably passes its own VORN_SRC. The header comment changes to say where the lookups are defined. Every caller of cgvIDMapMissing needs a look for the new argument. A test should check that a stale ID raises 0x400 with the ID as the value, the right message, the lookup's name, and the scene file as the source.